The print-loop test file no longer matches the project's formatting rules. Two expressions in the test for an unwritable print log are wrapped differently from how the formatter lays them out, and the file ends with a stray blank line. This makes formatting checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in test behaviour.

The test APrintLogThatCannotBeWrittenIsToldWithItsFileAndKeptWhole checks two things. The message it receives must start with "The print log %1 could not be written: ", with the native-separator form of the log path filled in. The logged rows must match an expected vector that depends on the way the disk is spoiled. The trouble is layout only. The startsWith call breaks after the opening parenthesis instead of keeping the string literal on the first line and putting .arg on an aligned continuation line. The four-element LogRow initializer is split across two lines where the formatter puts all four braces on one line after the opening brace. There is also a trailing empty line at the end of the file.

I'll reflow exactly these spots the way the formatter would, and I won't hand-tune anything else or touch the logic. The message text, the arg substitution and the expected rows stay character-for-character the same, so the test's meaning doesn't change. No new test is needed. The existing test passing unchanged, plus a clean formatter check on the file, is enough.